On the Axis Setup page, the captions "Axis 1 minimum value" through "Axis 8 minimum value" and "Digital Potentiometer 1 Gain" have too little width in the dialog layout, so their text can end up cut off. Update and Save are about to refuse a text that holds no number, and the refusal message names the field by quoting its caption. Users therefore need to see each caption in full to find the field. The captions should get enough room for their whole text, without moving the edits and sliders beside them.

The layout table in kRows describes each control as a page id, a control id, a kind, a caption, style flags and a rectangle. The Axis Setup captions sit at x 21. The axis captions are 68 wide and the gain caption is 90 wide, which puts their right edges at 89 and 111. The axis minimum edits start at x 91, so only two units separate a caption from its edit. The gain sliders start at x 125. The new refusal message quotes "Axis 1 minimum value" verbatim, and a caption that is clipped on screen would leave the user hunting for the field the message names.

The table suggests two ways to give the captions more room. Widening to the right would push a caption into its edit at x 91, or would force the edits, the "Inverted" boxes, the read-only edits and the progress bars to shift along the whole row. Instead I start each caption 4 units further left, at x 17, and widen it by the same 4 units, to 72 and 94. The right edges stay at 89 and 111, so every edit and slider keeps its place. The table only holds the rows for axis 1 and axis 8 plus the gains, so I change the caption entries it carries. Whether the middle axis rows come from these entries or from elsewhere still needs a look, so that all eight captions stay consistent. A short comment in the table records why the captions start further left.

A test should pin down that each changed caption keeps its right edge at 89 or 111, that none of them overlaps the control to its right, and that x 17 still lies inside the group's left margin.